When the walk cannot open a folder, whether the root or a sub-folder, it only reports that the folder's files were left out. It never says why. A folder the user has no permission for looks the same as one that cannot be read for any other reason. A folder that disappeared mid-walk, or a root that is not a folder at all, is treated like an unreadable one. The walk should report the system's reason when a folder that is there cannot be listed or entered. It should stay quiet about folders that are simply missing.

Right now `OpenRoot` and `OpenChild` return null and keep the cause to themselves. On POSIX the handle's identity comes from `fstat`. That succeeds on a folder that may be listed but not entered (r--), so such a folder opens fine and then fails on every entry. The walker calls `BeforeFolder` and `FolderLeftOut` with no explanation. `IsFolder` sits beside `OpenRoot` as a separate check, which probably lets callers tell "missing" apart from "unreadable" only by a second, racy look.

I'll give both openers an optional out-parameter, a small struct holding a `missing` flag and the system's message. That way the cause is captured from the exact failing call, not from a later recheck, and `IsFolder` can go. On POSIX, ENOENT and ENOTDIR count as missing. On Windows, file-not-found, path-not-found and ERROR_DIRECTORY do. The message comes from `std::system_category()`. Reading the identity with `fstatat(handle, ".")` makes an r-- folder fail at opening. That failure is then reported like any other, instead of surfacing as per-entry errors. `OpenChild` on a parked listing reports ENOENT, because its folder was moved away.

The walker needs three changes. For a missing root it returns before `BeforeFolder`. For an unopenable folder that is not missing, it emits a new `FolderFailed` with the reason ahead of `FolderLeftOut`. It also passes the current listing to `FoundEntry`. For that, I'm exposing `FolderHandle()`: the open handle on POSIX, and -1 on Windows or while parked. Entries can then be opened relative to the folder whatever their path length.

Tests should pin down these cases:
- A root that does not exist gives no events.
- A mode-000 child yields `FolderFailed` with "Permission denied" before `FolderLeftOut`.
- An r-- child is reported as failed.
- A child deleted mid-walk yields no `FolderFailed`.